The `after` table in the brick colour test for a value-six brick is wrapped with several pairs packed onto each line, which does not match the one-element-per-line layout the formatter produces. Reformat it so the file passes a format check cleanly and diffs stay small. Test behaviour must not change.

The test AValueSixBrickTakesEachLowerColourThenGoes builds a vector of (Rgb, caption) pairs named after. It lists the colours for values 5 down to 1, and the loop steps through them while decrementing the cell. At the moment the initializer is broken after the opening brace, with the five pairs packed two or three to a line. The formatter, probably clang-format with the project's style, instead keeps the opening brace on the declaration line and aligns each pair under the first. So a format check flags this block.

I only re-wrap the initializer. The values, their order and the loop stay exactly the same, so no new test is needed. The existing assertions on back_color and caption still pin down the behaviour. Any other files touched by the same formatting pass probably need the same treatment, and rerunning the formatter will show whether the output is stable.